Sending or removing many users on a clock today selects the clock again for every single user, which is slow when a whole list goes to one device. Reading the user list also walks every data bank even when the clock reports few or no users. I want batch send and remove that address the clock once, still report per-user progress and a count of what got done, and a user list read that stops where the clock's user count says the users end.

Right now the VT9 reader's SendUser sends one visitor without selecting the reader, and the CLI's users send and users remove loop over SendUser and RemoveUser one user at a time. GetUserList selects the reader and calls ReadUserBanks with no bank limit, so it reads all banks. The base Reader class gets SendUsers and RemoveUsers built on ActAfterOneSelect: it checks each item, selects once, then acts, with a UserStep callback before each user that can stop the run. For VT9Reader, SendUsers follows the same pattern but calls SendToVT9Reader on the channel. RemoveUsers needs no VT9-specific handling, so it simply forwards to mReader->RemoveUsers. GetUserList asks mReader->BanksToRead(kSlotsPerBank) before selecting and passes that count to ReadUserBanks.

The bank count comes from the reader info cached when the reader was made, so it can be stale. BanksToRead handles that by comparing the channel's user-change counter with the value saved at construction. If they differ it reads up to kUserBankCount banks, which stops at the first empty slot. For the empty list, and for a step that returns false before the first user, the clock should not be addressed at all. Tests should pin that down, along with one selection for N users, the returned count after a mid-list failure, and an empty clock reading no banks.